In the cash desk selection window, column "D" currently shows the desk's id number next to the current-desk icon. The column is meant only to mark which desk is the current one, so the number is noise. Column "D" should show the icon alone with empty text. The desk id must still travel with each row so that selecting a desk and the step locator keep working.

Right now each row in the list buffer carries the hidden company in field 0, then the desk id in field 1. The id doubles as the visible text of column "D", so the current-desk icon in field 2 is drawn beside a number. After that come the symbol, the name, the carried account and the currency flag. The fix is to keep field 1 as column "D" but leave its text empty. The id becomes a carried, non-displayed field appended after the currency flag, at index 7.

I am moving the id rather than dropping it, because callers probably read the chosen desk's id from the row. That reader, and the code that fills the row, need a look so they use the new position. The step locator should keep keying off the desk's number, and the existing test that presses '2' should catch it if it loses that.

In the test I rename the field-1 constant to kMarkField and add kIdField = 7. The test should check that column "D" is empty for both rows while the icon column still shows "0" for one row and "1" for the other. The company, account and icon-list checks stay as they are.